The calculator works only in single-precision floats, which is too coarse for some users. It should offer a menu item, "倍精度で計算する", that turns on double-precision computing. The mode should be remembered across starts. The title should show "（倍精度）" while the mode is on. Switching modes should keep each number as the user typed it.

Right now the Form1 constructor passes the caption "ザルクス＜計算部＞" straight to DesignedWindow. It builds menus, runs Form_Load and connects handlers. Only "左辺を固定" is a checkable mode item; its triggered handler restores the check and lets default_Click decide the state. I give the new "precise" action the same treatment. Its handler undoes Qt's automatic toggle and calls precise_Click, so the check mark always comes from the record and never from the click.

Because the title changes with the mode, the caption has to become a shared constant, kForm1Caption. Then show_precision can append "（倍精度）" to it. The constructor also has to call show_precision after Form_Load and connect_handlers, so that a setting saved from the last run shows up in the title, the check mark, the value box and the pp views at startup.

The conversion itself belongs in Program::set_precise_mode. It reads each value again from its shown text, so that a typed 0.1 becomes a double 0.1 and not the float's 0.100000001490116. Values that are not finite stay as they are. A test should pin down that round trip, and also the check state and title after a restart.